Writing an AAF file for a session with many clips is slow. Every clip goes through the same segment builders, and each time they do the same work over again. They look up the same definitions by name (Sound, the gain and pan operations, their parameters). They resolve the same master source's MobID. They convert the same gain and pan values to their stored rational form. Exports of large sessions should be noticeably faster. The file that comes out must stay exactly what it is today, object for object, so that Premiere and other readers see no difference.

Today the segment builders are free functions: _wrap_gain, _wrap_gain_curve, _wrap_pan, _wrap_pan_curve, _make_stereo_clip and _make_transition. Each takes the aaf::File and starts from scratch every call. The SoundWriter calls them once or more per clip. It also sets "DataDefinition" on every filler and sequence from the string "Sound", which has to be resolved to a definition each time. Nothing carries over between clips, even though almost everything they refer to is the same for the whole file.

I want an object that lives as long as the writer and remembers what repeats. For definitions, it keeps a small list of kind, name and the resolved reference. Once the dictionary has a definition, it hands back its identification. Until then it falls back to the name, so that set() still reports what is missing rather than me caching a failure. A linear vector is fine for that, because only a handful of definitions are ever used. For values, it keeps a map from double to StoredRational. For stereo clips, it keeps the last master object and its MobID, because consecutive clips usually share a source. Putting this state in a class is cleaner than threading a cache argument through every free function. I keep the free functions as they are, so other callers still work and I can compare the two outputs.

The writer gains a builder member constructed from f_. It swaps every builder call over to the new methods, and gets the filler's and sequence's DataDefinition from sound(). Handing set() an identification instead of a name probably changes which path the value takes when it is encoded. The encoder's type checks compare type ids. A file may declare one of the model's types again, so those checks need to match a redeclared type to the known one by id when it is not built in. That needs a look on the encoding side.

A test should export the same session with the free functions and with the builder, and check that the bytes, or at least the object trees, are identical. It should include repeated and alternating masters and repeated gain values. It should also cover a case where a definition is referred to before the dictionary holds it.